Several JPEG and picture test files each define their own small helper that truncates a byte buffer to a given length. One calls it Cut_To, the others call it Cut, and every copy is the same few lines. This duplication is noise. A change to how truncated test inputs are made would have to be repeated in each file, and a reader can't tell whether the copies are meant to behave alike. The test files should share one truncation helper with one name. Every existing test must keep feeding the decoder exactly the same truncated bytes as today.

In this test file there is a local Cut_To(Bytes file, std::size_t keep) that resizes a copy of the buffer and returns it. It is used for many damaged-input cases. The half-length file in the libjpeg grey-fill test, both alone and after With_End_Marker is applied, is built with it. So is the 40-byte header cut in Refuses_A_Header_It_Cannot_Read. In the Walk_Jpeg_Markers table it produces the thumbnail-kept-picture-cut, cut-in-scan, end-marker-missing and progressive-cut cases, and the "too many scans, then cut" case. The JPEG decode test and the physical-size test each hold their own copy of the same function, named Cut there. That is three identical definitions under two names.

The cause is plain copy-and-paste. Each test file needed a truncated buffer and wrote its own helper inside its anonymous namespace. Nothing is broken, but the copies can drift apart. The inconsistent naming also makes a reader wonder whether Cut_To and Cut differ.

I am moving the helper into a shared test-support header next to the existing bmp_writer and png_writer helpers, in the test namespace as test::Cut. Every caller then uses one name. I picked Cut over Cut_To because two of the three files already use it, so fewer call sites change. Here I pull it in with using test::Cut, matching how the decode test already imports test::Encode_Jpeg and Jpeg_Recipe. One alternative is to put the helper in jpeg_test_encoder.h, since that header is shared already. But the physical-size test cuts BMP, PNG and TIFF data as well as JPEG, so a format-neutral support header fits better. Another option is a lambda or a plain resize at each call. That would scatter the same logic again and make the table entries harder to read.

The behaviour has to stay exactly as it is. The shared Cut should take the buffer by value, resize it to the requested length and return it, as all three copies do now. I want to check that it keeps by-value semantics, so that calls like Cut(Gradient(too_many), Gradient(too_many).size() - 2), which pass a temporary, still work. I also want to check that it leaves the source untouched where the original is reused, as with good in the grey-fill loop. If the shared version asserted or clamped when the length exceeds the size, that would differ from resize, which grows the buffer with zeros. None of the current calls pass a length larger than the buffer, but matching resize exactly is the simplest promise to keep.

Besides this file, the decode test and the physical-size test need the include added and their local definitions deleted. The decode test also gets a using declaration. Since the physical-size test works on Bytes, it needs to reach the test namespace somehow, and I still need to check which way it does that. Separately, the comment on Refuse in the jpeg_detail header gets a note that it serves the C++ callers of the guarded functions once they have returned, and that it lives in jpeg_decode.cpp. That change is documentation only.

No new test is needed, because this is a refactor. The existing cases are what pin it down. The truncated-header cases must still throw Invalid_Picture. The Walk_Jpeg_Markers cut cases must still report Cut_Short, or Too_Many_Scans for the over-limit file. The grey-fill test must still see the same rows. If all of these pass unchanged across the three files, the shared helper produces byte-for-byte the same inputs.